In FindSet, the description path for a folder is built up to three times: once for reading and twice when reporting an unreadable description. It should be worked out once and reused, so the read and the problem message always name the same file, with no change in behaviour.

FindSet calls DescriptionPath(ops, folder) for readText. Later, when ReadSetDescription rejects the text, it calls DescriptionPath(ops, folder) twice more: once to build the message and once to fill the path field of found.problem. That repeats the path-building work. It also lets the reported path drift from the file that was actually read if DescriptionPath ever depends on ops state. The simplest fix is to compute the path once into a local string and use that string in all three places. I don't want to restructure the function. The missing-text branch works from PathIn and SetFileName(1) and keeps its message. I am not changing DescriptionPath's signature either.

The message wording stays exactly the same: the path followed by " is not a test set's description; it is left as it is", with the same path as the second field. Callers therefore see nothing different. Any existing test that feeds FindSet a malformed description should still pass unchanged. I'll probably check that such a test asserts both the message text and the reported path.